Text detection misses small text on full-screen captures. Any picture is brought down so its longer side fits the detector's fixed maximum, so 12–16 px text on a 1920- or 3840-wide screen ends up far smaller than the height the detector handles well, and lines go unfound. The text-height estimate is also unreliable when several columns of text share the same rows. Detection should see text at about the size a one-line capture of it would have, whatever the picture's size. Runtime memory must stay bounded, and lines that span several regions must come back whole.

Today `ChooseDetectionSize` picks one ratio for the whole picture. It is the smaller of the room inside `kDetectionMaxSide` (minus the margins) over the longer side, and an enlargement toward `kDetectionTextHeight` capped at `kDetectionMaxUpscale`. Whenever a picture is big, the first term wins. A 3840-wide capture is shrunk by roughly four, so its text lands far below the 24 px the network likes. `DetectionInput` then paints the whole resized picture onto one aligned canvas, and `BoxesFromProbabilityMap` maps regions straight back. Text size has no say once the picture is large.

The estimate feeding this is weak too. `EstimateTextHeight` uses `InkProfileOf`, which marks a row as inked if any pixel in it is ink across the full width. With two columns of text whose lines are out of phase, the ink runs join and the median band comes out too tall. I'll scan vertical strips of `kTextHeightStrip` width, collect runs per strip, and take the median over all of them. An empty picture returns 0 up front.

The fix is to let text size alone set the scale, clamped between `kDetectionMinScale` and `kDetectionMaxUpscale`. The canvas can then be far larger than the network should see at once. Simply raising the maximum side would make the runtime's memory grow with the largest input. So a canvas within `kDetectionWholeBudget` still runs whole as one aligned tile. Anything larger is cut into `kDetectionTile` squares overlapping by `kDetectionOverlap`, which is more than a line's height at detection scale, so every line lies whole vertically in some tile. `TileStarts` spreads the starts evenly so the last tile ends exactly at the canvas edge. A side shorter than a tile gets one tile of its own aligned length, and that tile may reach past the canvas. The input filler must treat everything outside the content as background. It does this through per-axis taps of -1 and a precomputed normalisation table per channel, since the normalisation is linear and interpolating normalised values gives the same result. Pictures one pixel wide or tall must not read a neighbour that isn't there. `InkGridOf` and `HasInk`, a summed-area grid of ink cells, together with `TilePictureRect`, let the caller skip tiles over blank picture.

Recombining needs care. Within a tile, a region whose centre falls in the half-overlap next to a neighbour above or below is dropped, because that neighbour sees the line whole. Horizontally, a line can still be cut by tile sides. `MergeTileCores` therefore joins cores from different tiles that touch in x and overlap in y by at least half the shorter height, using union-find. The merged core spans the pieces' full x range. Its y extents are averaged weighted by area, because a cut piece can bleed slightly above or below the line. Scores are averaged the same way. `BoxesFromCores` unclips and maps back with the picture length over the content length, matching how the input was resampled, rather than over the plain scale.

The engine's `Detect` has to change too: plan, pick the inked tiles, run each one, check the map shape per tile, collect cores, merge, and make boxes. The header loses `DetectionSize` and `kDetectionMaxSide` and gains the plan, tile and constant declarations. Other callers of the removed functions probably still need a look.

Tests should pin down `TileStarts` on the exact examples, such as length 321 giving starts 0 and 1, and 1000 giving four evenly spread starts. They should check that every plan's tiles are aligned, bounded, cover every canvas pixel, and overlap neighbours by at least `kDetectionOverlap`. Further checks: the input outside content is background, ink queries give the right answer at cell edges, cores in a neighbour's half-overlap are dropped, a line split across two tiles merges into one core, and boxes land back in picture coordinates.